The failure matrix that runs every send and receive road against a misbehaving FTP server misses cases. It never checks that a case reached the command it is meant to fail. A road that skips that command passes without testing anything, and the DELE cases are probably like this when the rename can replace the archive. Existence checks that get no answer are not covered, nor a PWD naming no folder, a login folder that is a link, a refused removal of the working file, or replies lost after the server acted. Nothing checks that an upload's leftover files are named to the user, or that files outside its folder stay untouched.

Each server case now carries only a name, server options, whether every road must get through, foreign files placed beforehand, and a file that appears in the folder. The test looks at what the user was told and checks that foreign files are kept. It never asks whether the failing command was sent at all. "DELE 550" on its own proves little if the rename replaces the archive directly and DELE never goes out. So I pair the DELE refusals with no-replace. I drop the NLST case, which probably no road exercises. Each case gets a step, the command the server fails, and optionally a stepName, the name it fails for. Afterwards I look through commands() for a line with that command whose argument ends with that name.

Not every road sends every command, so I give each Road a neverSends list. Uploads never send RETR. Receive never sends STOR, RNFR, RNTO or DELE, and Download skips LIST as well. I keep that list per road rather than per case because the roads are few and fixed, while the cases keep growing. Downloads also skip the check when stepName is the .tmp working name, since only uploads make that file.

Holds now gives three answers: there with a size, not there, or unknown. The matrix should make the roads cope with the unknown answer. I add cases where SIZE for a hidden working name gets 421 or 450, a hidden working name plus one refused LIST, a single SIZE 421 after the store, SIZE missing together with no-replace, and a single SIZE 421 for the archive under no-replace. Where the working name is hidden it also goes into foreignFiles, so the road has to treat an unanswered name as taken and leave another's file alone. kWorking and k421 keep these lines readable.

For the login folder I add a single PWD 421, a PWD that replies with an empty folder, and a login folder that is an alias of the road's folder. The window code now removes the login folder's archive only when it can tell that the login folder is a different folder, and the alias case pins that down. For the empty PWD I place a file at the root through a new elsewhere field, written only for uploads. It must still hold the foreign text afterwards unless the user was told the folder was "/". A download may fetch from the folder the client window showed, so downloads get no such file.

Next is the upload's own debris. After an upload I walk the road's remote folder. Any name other than the archive, the appearing file and the foreign files must appear somewhere in what the user was told. Two cases test this: a STOR dropped once whose working file removal is refused twice and then succeeds, and a dropped STOR whose removal is always refused, where the road fails but must name the file it left behind. I also add lost replies for one STOR, RNTO and DELE, where the server carried out the step but the answer never came. Every road must still get through.

Case is an aggregate, so the new trailing fields force the older entries to spell out the empty middle fields. That is noisy but keeps initialization positional. The Download road's list is built by a lambda from the shared upload commands.